Some of the voice box's phrases do not show in full. Each phrase row has a fixed width, and longer numbered captions such as "3.<phrase>" are cut off on the right. The cut gets worse when a row is hovered and drawn in its hover font. Players should be able to read every phrase whole, in both the normal and the hover look. The voice box and its phrase list must still lie inside the window at both the smallest and the largest window size the demo opens. The table layout tests should check this.

Today `CRegionalTableView::FillVoicePhraseList` creates the phrase list with `kPhraseItemWidth`, a fixed width chosen without looking at the captions. It then builds each caption with snprintf into a 128-byte buffer and adds the nine rows. The row width never depends on the text, so any phrase wider than the constant, once its number prefix and the caption inset are added, is clipped. The row draws in two looks, and the hover weight is probably wider than the normal one. A width that fits the normal look can therefore still clip on hover.

My fix is to size the rows from the captions before creating the list. The list object does not exist at that point, so I take a 1×1 canvas with `CreateCanvas` using the list's colour key and destroy it afterwards. On that canvas I measure every caption in both the normal and the hover weight of the row face, keep the widest result, and add the caption inset on both sides. The measuring belongs with the phrase list class, since it owns the fonts and the inset. The view reaches it through a small factory-side function, next to `MakeVoicePhraseList`. The measurement saves the canvas's own font description and restores it afterwards, so the canvas is left as it was. I use the widest row rather than truncating captions or shrinking the font. Truncating would defeat the point, and a smaller font would hurt readability for every phrase.

Some edge cases need care. I take the maximum of `kPhraseItemWidth` and the measured width, so rows never get narrower than today. If the canvas cannot be made, the list falls back to that constant. The "filled once" check has to move before the captions are built and measured, so that a repeat call returns straight away. I also build the captions once, as std::string values, and use them both for measuring and for `AddItem`. That removes the fixed buffer. The voice box probably grows with the list: the existing animations test expecting a box width of 200 now expects 336. I still need to confirm that the box stays inside the smallest window.

The new layout test opens the voice box with `kEventVoiceButton` and waits until the box and the list are visible. It then checks four things. The box lies inside the window. The list lies horizontally inside the box. There are nine rows, and each row's right edge stays within the list. For each row, drawn in look 1 and then look 0, the caption's measured width plus the two-pixel inset is no larger than the row width. Because the test is parameterised over both window sizes, it covers the smallest and the largest window.